The single-copy rule can be undone from outside. A running copy answers only eight connections at once and closes any further one straight away, so a local program that opens eight connections and leaves them idle keeps every later copy's request out. The later copy's request to bring the first window back is then lost. Separately, when the user's runtime folder has too long a path to name the channel, the program should fall back to a private folder of its own in the temporary folder. If that cannot be made either, it should refuse to start with a clear message rather than run without the rule.

The running copy listens on a local channel. The limit `MaxPeers` is 8, and its comment says further connections "are closed at once". Each accepted peer has `PeerTimeoutMs` to send its whole request. So whoever fills the eight places first decides whether a later copy gets heard. A later copy might get through by retrying, but only if the idle peers are dropped in time and nobody connects again. I don't want the rule to depend on that race.

For the idle connections I keep eight readers at once. A ninth connection takes the place of the oldest one instead of being turned away. I could raise the limit instead, but any fixed limit can be filled the same way. Shortening the peer timeout only narrows the window and still loses requests. Replacing the oldest means a fresh connection always gets read. A real copy writes its request right after connecting, so it is never the oldest for long. I also want `MaxPeers` to become a `std::size_t`, since it will be compared against the size of a container of peers.

The folder problem comes from the channel being a Unix socket path, whose length is bounded by `sun_path`. I want to fill the `sockaddr_un` myself and check that the encoded path is shorter than `sun_path`, so I know exactly when a folder cannot hold the channel. That probably means dropping `QLocalServer` and `QLocalSocket` in the implementation for plain sockets and a `QSocketNotifier`. The folders are tried in order: the runtime location first, then a `dravenholm-<uid>` folder under `QDir::tempPath()`, with "/tmp" used if that path comes back empty. It is never the shared temporary folder itself, because another user could take the lock's name there first. The lock and the channel have to live in the same chosen folder, so `lockPath` takes the folder as an argument rather than calling `InstanceFolder()`. If every candidate fails, the program exits with code 3. Its message starts "NO RULE Dravenholm cannot make sure that only one copy" and names the folders it tried. The platform-specific `#ifdef Q_OS_UNIX` branches go away, because the whole thing now uses Unix calls directly.

There are several edge cases. A runtime folder that exists but is too deep must be left untouched, with no stray lock file and nothing else in it. The private fallback folder must have no group or other read bits and no other write bit. If `TMPDIR` points at a plain file, the private folder cannot be made, and the program refuses. Refusal should also be repeatable, so a second attempt refuses the same way instead of tripping over something the first attempt left behind.

The first test starts a copy with `run 30000 minimised` and waits for READY. It then opens eight `QLocalSocket` connections to `channelName()`, leaves them idle, and pauses briefly so the running copy accepts them. Next it starts `run 0`. That second copy must print exactly "SECOND\n" and exit, and the first must print RESTORED. A missing RESTORED means the request was lost.

The second test builds a folder by appending "/folder" until its encoded path reaches at least 120 bytes. It gives that folder owner-only permissions and points `XDG_RUNTIME_DIR` there, with `TMPDIR` pointed at a fresh subfolder. The same handoff must succeed: SECOND, then RESTORED. Afterwards the private folder must exist with the right permissions, and the deep folder must still be empty. Then the test points `TMPDIR` at a plain file and starts two copies. Each must exit with code 3, print the NO RULE message, and name the deep folder in it.